The end-to-end tests never run the editor on a real X display, so nothing checks the two things users do most from a desktop: opening a file named on the command line, and starting the program a second time with another file. That second start should hand the file to the copy already running instead of opening a new window. I want an end-to-end test that drives both on an actual X server. It should check what the user sees, namely the window title naming the file, and skip cleanly on machines that lack the tools it needs.

The end-to-end test class already keeps a temporary directory and a single `program` process. The earlier tests check what ends up in files, such as the settings.ini comparison. `cleanupTestCase` terminates `program`, kills it if it has not finished within 5000 ms, and waits again. Nothing here starts an X server, so the xcb code path is never exercised. In particular the single-instance handover, where a second start passes its file to the first program through the clipboard, goes untested.

My plan is a new test that starts its own Xvfb and watches window titles with xwininfo. I'd rather not depend on the developer's own DISPLAY, because windows popping up on a real desktop make the test flaky and intrusive. Reading titles from `xwininfo -root -tree` needs no hooks inside the program. If either tool is missing from PATH, which I look up with QStandardPaths::findExecutable, the test calls QSKIP instead of failing. To pick a display number I start at 90 and move past any number that already has a socket in /tmp/.X11-unix or a /tmp/.X%1-lock file. I pass `-nolisten tcp` so the server stays local. After starting it I poll for the socket file rather than sleeping a fixed time.

The two program copies need a channel separate from whatever other tests, or a running user instance, might share. So I make a fresh x11 folder with its own copy of the binary and a run directory set to owner-only permissions, and point XDG_RUNTIME_DIR at that directory. The environment is built from `program.processEnvironment()` with QT_QPA_PLATFORM set to xcb and DISPLAY set to the new server. I probably can't reuse `program` itself, since earlier tests leave it running. That is why I add `x11First`, `x11Second` and `server` as members, so cleanup can reach them. Output goes through ForwardedChannels so failures in the children are visible.

For edge cases, I give the first file a space in its name ("first page.html") to check that the argument survives intact through both the launch and the title. Both pages use CRLF content. The title check matches the full quoted string `"Quillon - Vantrel - [path]"`, so a partial match on some other window can't pass. The timeouts are generous: 20000 ms for each title and 10000 ms for each start, because Xvfb and the first paint can be slow on CI.

The test then has to pin down two things about the second start. First, a window titled with the second file appears. Second, no title still names the first file, which is how I tell that the first program's single document window took over the new file rather than a new window opening beside it. I don't assert that the second process exits, since how it ends isn't something I want to fix in the test yet. Cleanup terminating it covers both cases.

Cleanup now has to handle several processes. I loop over `program`, `x11Second`, `x11First` and `server` in that order, stopping the X clients before their server, and skip any that are NotRunning. When the test was skipped those processes never started, and calling terminate and then waiting on them would do nothing.